Parsing an HTTP header block is slower than it should be because every header line gets copied several times before anything is stored. The line without its CRLF, the header name and the raw value each become a separate string, and the trimmed value is yet another copy. On busy connections that means many small allocations per request. I want received header lines parsed straight from the incoming buffer, with only the final stored value allocated. Results must not change: the same headers, the same separator handling, the same trimming, the same empty-value behaviour and the same line limit.

Right now `ParseLine` builds a `CRtString` holding the line minus its trailing CRLF for every line, including ordinary header lines, and passes it to `ParseHeaderLine`. That function finds a separator, trying ':' first and then falling back to space, tab and '='. It then builds another `CRtString` for the name so it can call `ResolveReceivedAtom`, and a third for everything after the separator so it can call `SetHeader`. `SetHeader` calls `RtHttpStripSpaces`, which returns yet another string. So each header line costs four heap strings, and only the last one is worth keeping. The first line is different: `ParseFirstLine_t` takes a C string, so it really needs the copy with its terminator.

My plan is to leave the public `ParseHeaderLine(const CRtString&)` and `SetHeader(const CRtString&)` as thin wrappers. They will forward to private pointer-and-length versions, `ParseHeaderLine_i` and `SetHeader_i`, which need declaring in the class. `ParseLine` keeps the `CRtString` copy only inside the first-line branch and hands `aLine.data()` with `len - 2` straight to the header path. Inside, a `std::string_view` over the bytes does the separator search. The name goes to a new `ResolveReceivedAtom(const char*, size_t)` overload, and the value is passed as pointer plus remaining length. A `string_view` overload of `RtHttpStripSpaces` trims without copying, and I only build a `CRtString` from its result. I am not switching the public API to `string_view`, because existing callers pass `CRtString` and the wrappers keep them working unchanged.

Edge cases to think through. If the separator is the last byte, the value length `aLength - sep - 1` is zero, which gives an empty value and the same path as before. An all-space value comes back unchanged from the view overload, matching the documented behaviour of the string version. A separator at index 0, or none at all, still returns true without storing anything. The `kMaxHeaderLines` check still runs before any work. None of the new code relies on a terminating null, because the atom lookup now takes a length. I still need to confirm that the atom list side, `Resolve_i`, handles lengths rather than C strings.

Tests should pin down several cases: trimming of leading and trailing spaces, each fallback separator, a header with an empty value, an all-space value, and a name at position 0 being ignored. They should also cover the header-line limit, case-insensitive matching of known names, and an unknown received name beyond the atom bounds still being dropped. Calling the public `ParseHeaderLine` and `SetHeader` directly should give the same results as going through `ParseLine`.